Computing a molecular hash today canonicalises the molecule three separate times, once per layer (full, skeleton, parent). Each pass repeats the same graph setup and tie-breaking search, which is slow. The three texts should come from one combined computation, and each must stay exactly what its layer gives when computed on its own.

Today `canonicalSmiles(ct, layer)` is the only entry point, and the hash plugin calls it three times through `fill_layer`. Each call builds the graph, finds aromatic rings, computes the initial atom classes and runs the full tie-breaking search. Most of that work is the same for all three layers. Often a layer describes exactly the same graph as the full one: no configurations, nothing neutralised, no isotopes folded. In that case its second search only reproduces the full text. I'll declare `canonicalLayers(ct)` next to `canonicalSmiles`, returning the three texts in one struct. `canonicalSmiles` stays as it is for callers that want a single layer. `fill_layer` then takes a text instead of a layer.

The risk is that shared state or the shortcut lets a layer drift from what it gives alone. A test should compare all three layers from `canonicalLayers` against the single-layer results. It should run over the tricky writer cases, plus charged molecules with and without a route to neutral, folded or kept hydrogen isotopes, and molecules without configurations.